Two problems with raster pictures. First, a picture whose pixels need colour conversion to sRGB should not pay to convert every pixel just to be shown: drawing should convert only the part it shows. Turns, mirrors and flattening still need the whole picture converted, once. Second, some damaged files decode their header fine and fail only when first drawn. The frame then stays blank with no explanation, and Save Wallpaper would write that blank frame. Such a failure should be reported once, outside the paint, and saving should refuse with the same message.

Today TRasterPicture::Image() is virtual. It returns FImage, and lazy kinds decode inside it. SetImage only stores the pixels, and Draw samples from Image(). ReadPicture calls Image() and, if there are no pixels but the size is non-zero, calls ToBitmapImage to raise the error. A decoding failure that shows up only at draw time has no such path, and TPicture has no way to say why it drew nothing.

I will split the accessor. DecodedImage becomes the virtual, cheap "pixels as decoded". Image() becomes non-virtual: it applies any colour conversion still owed, drops the transform and calls Changed(). SetImage takes an optional shared TColourTransform and keeps it as a debt. Draw samples from DecodedImage and converts only the scaled cache. This is correct because colour conversion commutes with nearest-pixel sampling. I prefer this to converting at decode time, which would pay for the full picture even when only a small part is shown. Lazy subclasses that override Image() must move to DecodedImage; that still needs a look. For failures I add a virtual DrawFailure on TPicture returning an exception_ptr, null by default.

ReadPicture should call DecodedImage, so no owed conversion happens there, and then rethrow any DrawFailure. TImage needs to notice the failure after the painter is closed and queue the notification, because a message box inside a paint would run an event loop. It must report at most once per picture, resetting when the picture is replaced. Saving calls ThrowDrawFailure after capturing the frame. A test with a progressive JPEG that has a bad second scan should pin down several things: no message during the paint, exactly one message afterwards, none on repaint, a white frame, and a save that shows the message again and leaves the target file untouched.